The screen saver program's tests check that mouse movement ends a running saver, but nothing checks that the saver also ends when another window takes the input focus. That exit path needs coverage. The suite is also fragile: the fixture gives up at once if the display will not open, which can happen right after an earlier test's client disconnects. That turns real coverage into spurious skips.

Today SetUp calls XOpenDisplay once and skips the whole test with "no X display" if that returns null. Between tests the server may still be tearing down the previous client, probably the saver process a prior test just ended. So one failed connect is not proof there is no display. I'll retry the open up to 20 times, sleeping 100 ms after each failure, and keep the skip only for when every attempt fails. This is better than skipping on the first failure, and it doesn't touch the error handler or root window setup. The file will need the thread and chrono headers if they aren't already included.

For the new behaviour I'll add a test that creates and maps a plain 50×50 window first, launches the saver with "/s", and waits for it to appear. It then asserts the saver does not exit within 0.3 s on its own, so a saver that quits for unrelated reasons can't pass. Next it moves input focus to the other window with XSetInputFocus and expects exit code 0. Last, it destroys the helper window. Mapping and syncing before the saver starts means the focus target already exists when the saver takes over.